The tutorial currently exists only as an empty shell. The gameplay calls it on events, mouse input and every frame, but it has no steps, shows no hints and offers no way to skip it. Its update only stores the frame time for tests to read. Players should get the real tutorial: steps from the game's tutorial script that react to events, hint pictures and texts over the level, and a skip button that asks for confirmation. Turning it off should last for that player. Existing front-end tests must keep working without reading the script.

Today NQTutorial declares the virtual operations the gameplay uses (OnEvent, mouse move and up, Show, Hide, ClearHints, ResetUnfinishedSteps, ReloadState, SetEnabled). Its Update only records dt into a public mLastUpdateDt. That field is test bookkeeping living in the production class. The class owns no steps, no layers and no button. Giving it real state means it needs its step list, its enabled, visible and saved-visible flags, a flag for whether the skip question is open, the hint image and text layers under two roots, the container the hint pictures load from, and the skip button. The paths for the hint layout, the skip layout and the script file become constants so the loading code and tests agree on them.

The constructor will load the steps and build the skip button, and those read the running level, its progress record and its HUD. That makes construction order matter, so the class comment has to say the first Instance() call comes after the level has made all three. The text layers hold fonts from the resource manager, so GetDependencies should name that singleton and keep teardown in the right order. Graphics may still outlive the renderer, so I want an explicit ReleaseGraphics that the level calls while the renderer and resources are alive. Relying on the destructor would be too late. Disable is separate from SetEnabled(false): it saves "off" for this player, clears the hints and undoes the level's tutorial effects. The skip confirmation probably ends there.

The catch is the test double. RecordingTutorial derives from NQTutorial, so once the base constructor reads the script and creates layers, every fixture would suddenly depend on tutorial content and a HUD. I'll add a protected constructor that takes an empty tag struct and does nothing, and RecordingTutorial will use it. The frame-time field moves into RecordingTutorial as lastUpdateDt, overriding Update. It starts at -1 so "never updated" differs from a zero dt. Update also moves next to the other input hooks, since it now drives the real step logic.

The front-end fixture needs a way to run the real tutorial. That means a flag that skips installing the recording one, and extra profile XML so a test can pre-set the tutorial record. Tests should pin down several things. A profile with the tutorial disabled shows no hints. Events advance steps and show their hints. Hide and Show toggle the roots and the skip button together. Pressing skip opens the confirmation, and confirming disables the tutorial persistently. ReleaseGraphics leaves nothing behind for teardown.